When both the 32-bit and 64-bit builds of the KIVOParse control are registered on a 64-bit machine, unregistering one of them breaks the other. The CLSID keys are kept separately for each bitness, but the ProgIDs live in the part of the registry both share. Unregistering one build removes the ProgIDs for the control and its property page while the other build still registers those classes, so creating objects by ProgID fails. The ProgIDs should stay until neither build registers the class.

Right now UnregisterKIVOParseClasses deletes four trees in a flat loop through DeleteTree: the control's CLSID key, kControlProgId, the property page's CLSID key and kPageProgId. It keeps the last failing HRESULT and does not stop early. On 64-bit Windows the CLSID subtree is redirected per view, so deleting it only affects this module's width. The ProgID keys are not split that way. A 64-bit unregister therefore deletes the ProgIDs that the still-registered 32-bit server depends on, and the reverse happens too.

My plan is to pair each CLSID with its ProgID. I delete the class key first. Only if that succeeds and the class has no InprocServer32 under the opposite view do I delete the ProgID. I open HKEY_CLASSES_ROOT with KEY_WOW64_32KEY from a 64-bit build and KEY_WOW64_64KEY from a 32-bit build. On 32-bit Windows the flag is ignored and there is only one view. That view is the one I just cleaned, so the open fails and the ProgID goes, which is what I want.

I check InprocServer32 rather than the bare CLSID key, because an empty class key could be left behind. If deleting the class key fails, I keep the ProgID and still report the failure. Any failure to open the other view counts as "not registered". Registration may need a similar look but probably writes the same shared ProgID harmlessly.

Tests should cover three cases. With both widths registered, unregistering one keeps both ProgIDs and the other view's CLSID keys. Unregistering the second then removes the ProgIDs. A single-width install is fully cleaned.